The port drop-down that refills itself when opened and the round connection indicator are defined privately inside the test window's header and source. Other windows that need the same port picker or status light cannot use them without copying the code. They should become shared widgets that any window can include. Their behaviour stays unchanged.

Right now the test window's header declares PortNumBox, a QComboBox whose showPopup override calls an OnDropDown callback before the list appears. It also declares ConnectionShape, a widget with a brushColor property that paints an antialiased filled circle in one colour and starts with the accessible description "Disconnected". Both are implemented in the window's source file, between its local constants and the TTestForm constructor. That is the only reason the header pulls in QComboBox and the source pulls in QPainter. Because they sit there, reusing them means including the whole TTestForm header or copying the code. I am moving both classes as they are into a shared connectionwidgets header and a source file next to it. I am not redesigning them, for example by turning the drop-down hook into a signal, because that would change how TTestForm wires it up.

The header will include connectionwidgets.h and drop QComboBox. The source will drop QPainter. The new files have to be added to the build and run through moc, since both classes use Q_OBJECT. The .ui form probably promotes widgets to these class names, so its header reference needs checking. The new painting code still needs std::min, so its include must be carried along. Tests should confirm that OnDropDown fires before the popup opens, that SetBrushColor repaints, and that the default colour and the "Disconnected" description are unchanged.